The deterministic test content marks too many entries as incompressible random bytes. That makes the compressed payload larger than these tests want. The share of random entries should drop slightly, and the comment describing the mix should state the new proportion accurately.

Right now ContentSource::Random marks an entry as random when entry % 25 < 7. That is seven of every 25 indices, and the comment describes it as about 28 % of the payload. Every other entry is vocabulary text that bzip2 shrinks to roughly a tenth, so the random entries make up most of the compressed size. With kEntries at 70, the cutoff decides which of entries 0 through 69 carry random data. The comment's percentage is only approximate, because the byte share also depends on sizes_.

I want fewer random entries, so I lower the threshold to six of every 25 rather than changing sizes or the generator. That keeps every entry's bytes deterministic and leaves the text entries alone. I also update the comment to about 24 %, which is 6/25, so it stays accurate. The payload tests that depend on this mix probably need a look, and any size expectations should be rechecked against the smaller compressed output.